If launch at login is switched on or off from the copy of the app that launchd itself started at login, the app kills itself. On macOS, launchd ends the processes of a job when that job is unloaded, so unloading its own job from the agent-started copy ends the running instance. Toggling the setting should leave that copy running, and the file should still change so the setting takes effect at the next login. A test should pin this down.

Today MacLaunchAgent::install always runs launchctl bootout before bootstrap, so that a rewritten plist is the one that gets loaded. uninstall always boots out before it removes the file. When the running process is the one launchd started for our label, that bootout unloads its own job, and launchd takes the process down with it. My fix is to skip bootout whenever startedByLaunchAgent(environment) reports that XPC_SERVICE_NAME equals our label. The job then stays loaded as it is. install still writes the plist and calls bootstrap, and uninstall still deletes the file, so the change counts from the next login. I don't want a deferred unload or a helper process. Writing the file and leaving the live job alone is simple and good enough.

The test drives MacLaunchAgent from a fake environment with uid 501 and XPC_SERVICE_NAME set to launchAgentLabel. It checks that install followed by uninstall records only a bootstrap, and that the file is created and then removed. It also needs to pin the matching rule. Another job's name such as com.apple.Terminal, and a prefix of our label, must not count as ours. Once the variable holds one of those, uninstall should issue a bootout again. The main entry point also needs a look: a copy started at login that finds a primary already running should exit quietly rather than ask it to show.